The HPGL and DXF plot writers each repeat the same opening steps by hand: apply the gravity-minimum rule, check whether the plot can be scaled, frame it, and split the curves' half when the magnetic panel is shown. They also hard-code the gravity panel's top for each unit scale. The two should share one setup path so they cannot drift apart, with unchanged output.

Today hpglBytes and dxfBytes each call applyPlotGravityRule, fill `problem` from plotProblem, and return an empty string when it is non-empty. Then they build a PlotFrame with their own width and half (10000/3750 and 100/37.5), test magneticPanelInPlot, call shareCurvePanel when it is true, and pick the gravity panel top as a literal: 5625 or 7500 in one writer, 56.25 or 75.0 in the other. Those literals are really 1.5·half and 2·half, so I can derive them from `half`. I will put the whole sequence in one setup function that returns an optional struct holding the frame, the split flag and gravityTop, and sets `problem` when there is nothing to plot. That fits better than an out-parameter frame plus a bool, because it matches how both callers already bail out early.

HPGL works in integer plotter units, so I cast gravityTop to long long. 1.5·3750 and 2·3750 come out as exact doubles, so the value is the same as the old literal. The declaration and `<optional>` go in the shared header. I also need to check that no other caller repeats this sequence. A test should pin both writers' output byte-for-byte, with and without the magnetic panel, and should check that `problem` still comes back when the plot cannot be scaled.